The file-copy path of the plugin only works with narrow, code-page names. When the host calls the wide copy entry point (FsGetFileW), the local target name may hold characters the code page cannot represent. Progress should go to the host's wide progress callback, and error messages should come back as wide text. The wide copy must find the same disc files, write the same bytes and return the same result codes as the narrow copy. The narrow behaviour must not change. Without this, Unicode-aware hosts either lose characters in local names or get results that differ between the two entry points.

Today `CopyFileOut` takes two `const char*` names. It strips the leading slash into a `std::string` and looks the file up with `FindFileNode`. It then derives the drive name with `DrivePart`, opens the drive, and checks and opens the local file through `GetFileAttributesA` and `fopen`. Progress goes only through `state.progress`, with narrow source and target buffers, inside `WriteCopyChunk`. Every error except the uninitialized-plugin message box is built with `snprintf` into a 1024-byte buffer and passed to `ShowHostMessage`. None of this can carry a UTF-16 local name or report back in wide text.

The tempting shortcut is to turn the wide names into bytes at the entry point and reuse the narrow path unchanged. I reject that because it is lossy. A local name with characters outside the code page would be mangled, and the host would get narrow progress and messages when it asked for wide ones. Instead I pass one text value per name that holds both forms: the bytes used to walk the disc and the UTF-16 units used on the host side, plus a flag that says which side called. The disc lookup keeps working on bytes. The local file, the progress callback and the messages use whichever form the caller used.

That shapes the details. Stripping the leading slash still happens on the bytes, and I slice the text value at the same offset so the two forms stay aligned. `DrivePart` becomes a length, so that the drive prefix can be sliced the same way. Error formatting goes through a formatter that takes the wide flag and the text values themselves, so `%s` prints the right form. Progress moves into a small helper that calls `progressW` or `progress` according to the source name's flag. It answers 0 (go on) when that side has no callback, which matches the old early return. The local-file helpers move out to a shared place so they can open by either form; that code still needs a look to confirm it honours the flag.

One edge case matters for lookup. A wide name can contain a unit that no disc byte decodes to, so its byte form cannot name anything on the disc. Before `FindFileNode` I ask the path code whether the name is cut by such a unit. If it is, I report "not found", just as a narrow name that matches nothing would. The uninitialized-plugin message box must also be built for the right side.

`ShowCopyFailure` needs a wide overload. I assemble that message by hand into a fixed array of 1024 units. It copies ASCII pieces and the name unit by unit, stops one short of the end so there is always room for the terminator, drops a single leading backslash or slash, and accepts a null name. It probably runs on failure paths, possibly after an allocation has already failed, so I keep it free of allocation. The narrow overload keeps its `snprintf` body, now inline, since the shared formatter changes signature.

The fuzz harness should pin this down. After each narrow copy it repeats the copy with the names decoded from cp1252 through `FsGetFileW` with the overwrite flag. It requires the same result code, checks that only the drive handle remains open, and requires that the copied bytes match again. Its `RequestW` checks that every wide message is a message box starting with "ERROR: ". Wide listings are also compared record by record with the narrow ones, covering the shared lookup road.